The main window's charts button on the borders page is permanently disabled, so players can never open the charts. It should open them modally, but only in a training game. The end of a game should also show the charts over the main window. Starting a new game should reset the charts so every country is visible again, instead of carrying over the last game's selection.

Right now BindBordersPage disables ShowGraph outright, with a comment saying the charts window does not exist yet. Now that Graph exists, the button can get an OnClick handler. The handler opens Graph modally only when DiffLevel is 0, the training level, and only when Graph exists. The front end also needs a ShowCharts override for the game loop's end-of-game moment. It aligns the forms to the main window first, then opens Graph. BeginGame should call ResetGraph, so the countries hidden in one game do not stay hidden in the next. Both screen files then need the Ugraph header.

I guard on Graph being non-null in both places, because Graph is probably created separately and may be absent. The test pins down four things. A click at DiffLevel 1 shows nothing. A click at DiffLevel 0 shows the window once. ShowCharts shows it too, at DiffLevel 0. After hiding a country with ShowGraphCountries(5), BeginGame makes CountryVisible[2] true again. The test closes each modal through SpeedButton33, then restores Main and DiffLevel so later tests are not affected.